Resetting the app context between runs does not cover calibration. The calibration fields are left as they were, and the start time of the fallback timer sits in a file-local variable outside the shared state. All calibration state should reset together, so no run inherits leftovers from an earlier one.

Today calibrationClockMs uses the heard click position when calibrationClicksHeardMs provides one. Otherwise it falls back to timerNowMs() minus a timerStartMs that lives in an anonymous namespace in the calibration code. startCalibration sets that value, but nothing else can reach or reset it. resetAppContext renews play, credit, help, settings and the rest, but not calibration. So after a reset, both the CalibrationState fields and the hidden timer start probably carry over from before.

I will move timerStartMs into CalibrationState as a uint32_t defaulting to 0, next to the other per-session fields, with a comment. That needs <cstdint> in the header. The two uses in the calibration code will switch to calibration.timerStartMs, and resetAppContext will include the header and renew calibration. I prefer this to adding a separate reset hook for the file-local variable, because one renew then covers everything. A test should check that after a reset, calibration.timerStartMs and the other fields are back to their defaults.